When "Connect device" finds no instrument, the operator gets only "There was no device found.", with nothing about what was tried or what to check next. The status panel and the message box's details should carry that diagnosis. Test logs of shown messages should record those details too, so tests can check them.

The toString for a MessageRequest renders text, caption, icon and buttons. It appends the id in parentheses when the id isn't Plain. The identify path will now put a diagnosis into the request's detailedText: what was tried, what came back, and what to do next. With the current rendering, any log or scripted-dialog comparison that goes through this string would not see that field. Two requests that differ only in details would also look the same there.

I'm extending the string instead of adding a separate record, so existing expectations keep matching. When detailedText is empty, the output is exactly what it is now: the shown text, plus the id suffix when present. When it is set, a details clause in quotes follows the id part. It goes through escaped(), as the main text does, because the diagnosis joins its lines with newlines. A test should check both forms: the unchanged string without details, and the escaped details clause with them.